Each image the converter writes is handled as though an N.png might already be there, so every name is checked before writing, even in a fresh directory where none exist. That work should be skipped for names that were free when the run began. A file that another program creates during the run must still never be replaced without checking.

Today runConverter walks picList in id order and calls convertPic for each entry. Going by the comments, convertPic looks at N.png each time and picks between writing through and replacing via a temporary. For a fresh output directory that check is wasted on every image. My plan is to list the directory once, right after removeStaleTemps, with imagesPresent. I then pass convertPic a wasAbsent flag so it can skip looking. I use present.at with the entry id so that an id outside the vector throws rather than reading out of range.

A snapshot can go stale, so the absent path must place the temporary only if the name is still free, using commitTempIfAbsent. If the name is taken by then, it falls back to the checked way. imagesPresent returns all true when the directory cannot be listed, so every name is then checked. Tests should cover a symlink, a file with restricted permissions and a directory created after the snapshot. They should also check which names imagesPresent recognises.